When a truncated audio file is imported (for example, a download that stopped partway), the library keeps the full length its header claims. The song then shows and stores a length it cannot actually play. The stored length should be what actually decodes, both in the library and in its saved file.

In ContentView::songDecoded, the song's duration comes from the value recorded when it was added. That value comes from the file header, which for a cut MP3 or FLAC still describes the whole file. After decoding I go on to set the mixer's song ID, load saved stems and apply settings, and I never compare against what the engine really loaded. The engine reports that through loadedFileDuration(). So right after the bookmark renewal, I read that value. If it is present, finite and differs from song.duration by more than 0.001, I write it through services_.library.updateSong. The update goes through the library rather than the local copy, so it also persists to library.json. The tolerance avoids rewriting the library over rounding noise on every load. The finite check keeps a NaN or infinity out of storage. A file that decodes longer than its header claims is corrected the same way.

The test should cut a longer MP3 and a longer FLAC to 20000 bytes and confirm the header still claims more than 7 seconds. After import, the song's duration should equal loadedFileDuration() and be under 4 seconds. Rereading the library should hold that same value.